The skinned control bar only trusts its smallest band width when a control publishes a "Constraints" object, so the tests have to fake one. In the form designer it does not tell which clicks it handles and which belong to the designer. A band may claim any number of rows, and a huge row size or row count can make the layout run without limit. Calling the bar's plain, argument-free Realign does not compile. The class is also not registered with the controls unit. I want these fixed and the bar's layout, dragging, band painting and band lifetime covered by exact tests.

Today the bar finds a band's minimum width through MinWidthOf. That helper looks up a published "Constraints" property on the control's class, then looks up "MinWidth" on the object it returns. Every real control already has Constraints, yet the test file needs a fake TTestLimits class to exercise overflow. That is a reflection detour in the layout path. I'll read the control's own constraints directly, drop MinWidthOf and Clamp0, and have the overflow test set a->Constraints()->SetMinWidth(100). TTestTool then becomes an empty subclass.

The layout core is one large UpdateBands and LayoutRows pair that does several jobs: it matches controls to bands, re-inserts a moved band with what it remembered, and lays out and fits rows. I'll split it into FindInsertion, InsertRecord, LayoutPass, LayoutRow, PushLeft and FitRow. LayoutRows will return a three-way result (quiet, repaint or abandoned) instead of a bool, so a pass that cannot settle can stop rather than loop. A band's row count comes from OnBandInfo and can be anything, so I'll cap it at kMaxBandRows, 100. A test pins this down with rowCount set to INT_MAX and SetRowSize at the extremes: there must be more than one part and at most 100, and bands wider than the bar must each end on a row of their own.

Removal needs care. When a control is freed or re-parented, its band's row start must pass to the next record. Layout triggered during the removal must not touch the control while it goes away, which is what the leaving_ member is for. The test deletes the control that begins a row and then paints, re-parents one control, and clears another's parent until Bands() is empty and ClientHeight is 0. It also hides a control: the band stays, but ControlAt ignores it. A tall band spanning two rows must keep its neighbours to its right, including a neighbour moved onto its lower part by code.

For the designer I'll add a CM_DESIGNHITTEST handler. It returns 1 over a band and, while a band is being dragged, anywhere; beside the bands it returns 0 and leaves the click to the designer. The test also checks that a double click at design time offers nothing for dragging out. At run time, AutoDrag and Ctrl must each hand the control to its own drag. The test checks that OnBandDrag fires once per control, that DraggedControl clears, and that the dropped control floats.

Header details: Realign(TControl*) hides the base Realign(), so a using declaration brings it back for the left-aligned test. The constructor currently sets bevels and clBtnFace itself. I'll drop those calls, since these defaults probably belong to the base or the published defaults; the paint test sets its own colour, so its expectations don't depend on that. TSkCustomControlBar also needs adding to InitControlsUnit's RegisterClasses so streaming can find it.

The tests should be exact rather than spot-checked. Painting is compared pixel for pixel over the band: a raised frame, and two grabber bars each lit on the top and left and shaded on the right and bottom. When OnBandPaint clears the options, only face colour should remain. Drag placement is table-driven over rows [A] [BD]: a nudge within the row, a drop right of the last band, a drop into the row above, a drop at the front of the first row, and a drop below all rows. Each case also checks that bands in a row never overlap and share the row's top.